In a foreseen run (Foresee mode), a file transfer whose target is a folder counted as made by an earlier step is refused as "is a folder". The failure line names the file's destination as the file spelled it, not the folder as it was made. Names match without regard to case, so "Docs" made earlier and a file going to "DOCS" gives a line naming "DOCS". The real run would name the folder on disk, so the foreseen line should name the folder by the path it was made under.

Today createFolder in Foresee mode records each made folder twice: in foreseenFolders by its key, and in foreseenFolderNames as an upper-cased key. isForeseenFolderName only answers yes or no. So when transferFile finds its target is such a folder, all it has to build the IsAFolder failure with is `destination`, the file's own spelling. The case-insensitive match drops the spelling the folder actually has. That is why the foreseen line can differ from the real one.

I'll turn foreseenFolderNames into a map from the upper-cased name to the folder key as given. The lookup becomes foreseenFolderNamed, which returns a pointer to that stored path, or null when there is none. Both refusal sites in transferFile can then put that path in the Failure. A separate case-preserving lookup over foreseenFolders would also work, but it would have to repeat the upper-casing or scan the set. The map keeps one lookup, and the "empty means nothing foreseen" shortcut still holds. In createFolder I build the key once as `made`, insert it into foreseenFolders, and derive `name` from it. The opposite case, where a file was foreseen first and the folder comes after, still reports the file's destination. That is right, because the batch holds that name for the file, and I'll say so in the comment.

The header comments for the struct and the declaration need updating. Renders elsewhere (renderAsFound) show paths as found on disk, which should now agree. A test should make a folder under one case, copy a file to the same name in another case, and check that the foreseen failure names the folder's spelling. It should also cover a target inside a foreseen folder.